The command-line lister rejects some files as unsupported because it decodes every image in full before reading its attributes. A 12-bit JPEG or a floating-point TIFF has a perfectly readable header, yet it gets no line of output. It is also slow for a plain listing. Paths are printed exactly as they are, so a file name that contains a newline or a tab breaks the one-line, tab-separated output. I want the attributes read from the header alone, with pixel decoding checked only on request through `--verify`. Paths should be printed so that each file stays on one line.

Today `main` calls `ReadAttributes` for each path, and that function always runs `file.LoadFile(vzqLoad)`. It then treats the file as readable only when `loaded && file.GetImagefileType()`. A failed pixel decode therefore throws away the header information, and the tool prints "非対応フォーマットです" even though size, colours, dimensions, dpi and compression are all available. This is the case for files the engine cannot decode, such as 12-bit JPEGs and floating-point TIFFs. Every listing also pays for a full decode it never uses. The cause is that two questions, "what does the header say" and "do the pixels decode", are bundled into one success flag.

I'll split them. `ReadAttributes` takes a `PixelRead` choice and returns a `FileReading`. Its texts depend only on `GetImagefileType`, and separate `decoded` and `loadStatus` fields record the load when one was asked for. I could instead keep the optional return and add a second header-only function. But the progress window needs the loaded raster for its thumbnail and the header texts in one pass. So one function with an explicit mode keeps the image-freeing logic in one place. The image is freed only when a handle exists, and `decoded` requires both a successful `LoadFile` and a non-zero `ImgHandle`.

On the command line, decoding happens only under the new `--verify` option. In that mode, a file whose header reads but whose pixels do not decode gets a stderr message with the load status and sets the exit status to 1. Its attribute line is still printed, because the attributes are still true. Its texts still go into `read`, so with `--rename` it is still renamed from its header values. A file whose header fails keeps the existing unsupported-format message. The usage text has to describe the option, the new exit-status meaning, and the escaping.

The escaping is the second half. Output is one tab-separated line per file, and names are arbitrary bytes, so a newline or tab in a name splits or shifts columns. I'll escape `\n` and `\t` by name and other bytes below 0x20 or equal to 0x7F as `\xNN`. The backslash itself becomes `\\`, so the escaped form can be undone without ambiguity. Bytes of 0x80 and above pass through unchanged. That keeps UTF-8 names readable and avoids guessing at encodings. Non-UTF-8 bytes cannot break the line structure anyway.

The escaping must cover every place a path is printed. That means the listing line, both stderr messages, the `--dry-run` pair (old path and the name from `BuildNewFileName`), the renamed from/to pair, and the rename failure message. Only the output changes. The real paths passed to `ReadAttributes`, `BuildNewFileName` and `RenameRow` stay raw. I'll compute the escaped form once per file in the read loop. The window's call to `ReadAttributes` also has to change: it probably needs to pass `PixelRead::Decode` so its thumbnail still appears. I still need to check whether any other caller exists.

Tests should cover these cases:
- A file with a valid header but undecodable pixels is listed with its attributes and exits 0 without `--verify`.
- The same file under `--verify` is still listed, gets a stderr report, and exits 1.
- A file with no readable header is reported and exits 1 either way.
- Names containing a newline, a tab, a backslash and another control byte come out as exactly one line each, with the expected escapes.
- The same escaping holds in dry-run and rename output.